The room check before a walk of the Photo Protector folder looks only at the folder's own file system. A card or disk mounted inside the folder is never checked, so a walk can start and then run out of room there. Afterwards, the box about files left for want of room names the wrong disk. Every disk the walk writes to should be checked, and the user should be told which one lacks room and how much.

Today WalkWorkersWithRoom asks RoomForWalk for one WalkRoom and compares it with FreeBytesOf(folder). RoomLeftText likewise takes only the folder and reports on that one disk. When a second file system is mounted inside the folder, its room is never measured, and a failure there gets blamed on the outer disk. I want the worker count to be the minimum over every file system the walk writes to, starting from ProtectorWalkThreads. It should be 0, with a warning naming that disk's mount point and shortfall, as soon as even one worker doesn't fit on one of them.

For the box afterwards, I would rather derive the disks from the failures themselves than re-measure the folder. So RoomLeftText should take the WalkFailure list and keep only want-of-room failures. It should group them by device and report, per disk, what the largest failed file needs beyond what is free now. When the room has come back in the meantime, no amount should be stated. The caller in ReencryptProtector then passes failures instead of m_protectorDir. Tests should cover a mounted card that is full while the outer disk has room, failures spread over two devices, and a failure whose parent folder can no longer be stat'ed; that one is simply skipped.